The Settings button shows its open/closed state with the ⯈ and ⯆ glyphs inside its label text. That ties the look to whatever fonts are installed. The button should read just "Settings", with the right or down triangle drawn as a proper icon that follows the chosen theme.

Right now btn_settings is created with the text "Settings ⯈", and _toggle_audio_settings swaps the text to "Settings ⯆" or back whenever the audio panel opens or closes. Those triangles depend on the fonts installed, and they cannot be recoloured when the theme changes. I want the label to stay "Settings" all the time. The direction should come from a bundled icon. I'll record which icon the button should show in a "tolvo_icon" property, "triangle-right" or "triangle-down". Both toggle branches will call _show_button_icons so the icon is picked in one place, and a theme switch can probably call the same helper to re-tint it.

The tests need updating to match. The start-up test should check that the text is plainly "Settings" and that the property is "triangle-right". The audio toggle test should check that the property goes right, then down, then right again, and stop comparing text. Comparing the property instead of rendered pixels keeps the tests independent of fonts and themes.